The table-editor tests should fill each editor by typing into its grid cell by cell, then check that OK refuses one bad value and saves once it is fixed. Today the typing helper misses the intended cell whenever a grid's displayed column order differs from its real column order.

TypeCell takes a column and passes it straight to ClickCell, which clicks the centre of grid->CellRect(col, row). It then asserts that grid->Col() equals grid->DisplColIndex(col). So the click treats the number as a displayed column, but the assertion treats it as a real column. Whenever DisplColIndex(col) is not col, the click hits the wrong cell and the assertion fails before any text is typed. Filling every editor through its grid relies on typing by real column index, so this has to be consistent.

I am making the convention explicit. ClickCell stays in displayed coordinates, because CellRect works on what is on screen. TypeCell takes the real column and converts it with DisplColIndex before clicking. I am not moving the conversion into ClickCell, because direct callers, such as the SDO client test that clicks a cell and leaves the fix in the open editor, would then change meaning. The existing Col/Row assertions in TypeCell already pin down the outcome: after the click, the grid's current cell must be the displayed position of the requested real column.